The piece-value tests each set up their own Classic game with a full piece set and an empty board, and they also have their own helper for putting a piece on a square. The attack-value and board-scan tests carry nearly identical copies of both. These copies have to be kept in line by hand, so a new global or a change to what "a fresh game" means can quietly leave one suite testing from a different starting state. The test suites should share one common set-up, so every suite starts from the same baseline and each adds only the settings its own checks need.

Right now the piece-value test file has its own StartClassicGame. It sets AIGameMode and calls InitGameMode for gmClassic, clears AIBoard, and marks every non-lake square sdEmpty. It zeroes SideStatistics, SideTotals, the UU odds tables, BombNeighbourMarks and CriticalThreatMarks. It fills AIRemainingPieces from AIRankCounts, with one Flag and AIBombsPerSide Bombs for each side, and sets the StrongestMobile fields to 255. It turns off aggression, one-time bombs and the diagonal, jump and barrier moves, and clears the flag-bombed-in state and AIFlagSquare. The file also has a Place helper that writes Occupant, Rank and BelievedRank. The attack-value and scan-board tests carry near-copies of all of this, and each copy adds a few extras of its own.

That copying is the real problem. Any change to the baseline has to be made three times, and the copies have already begun to drift. The attack-value Place also sets Status and returns the square, while the piece-value Place does neither.

The shared header provides StartFullSetGame(mode), whose body is exactly the common part of these routines. It also provides PutPiece, which sets Occupant, Rank, BelievedRank and Status (defaulting to ksNone) and returns the square. For this file I drop both local helpers. Every call to StartClassicGame, including the second reset inside the UUAttackEvaluation test, becomes StartFullSetGame(gmClassic), and the two Place calls in the bomb-attack cases become PutPiece. SetPossible stays local, because no other suite uses it.

I could have kept StartClassicGame as a thin wrapper, as the attack-value tests do, but this file needs nothing beyond the shared baseline. A wrapper would add only a name. The other suites do keep their wrappers, because each layers its own settings on top. The attack-value tests also clear GuessedRankOdds and UUAttackWinPercent and set StrongestLottoRank. The scan-board tests also clear GuessedRankOdds and set RangeAttacksOff and PowerSquaresSetting.

There is one real difference to check. PutPiece writes Status, and the old local Place did not. Every test here starts from a memset board, so Status is probably already zero before the write. Whether ksNone is zero still needs a look; if it is, nothing changes for these cases. The header also pulls in implementmove.h and movecalc.h, so the test target has to build against those.

No new test logic is needed. What matters is that the existing expectations hold exactly after the switch. Those include the 125 and 10 bomb-attack values for an unknown-unmoved versus an unknown-moved neighbour, the flag values of 900 and 450, and the UUAttackEvaluation numbers such as 54. If they all pass unchanged, that shows the shared baseline matches the one this file used to build for itself.